The batch options dialog has no way to choose how the exposures of method m (multi) are written. The command line's --layout can write either one output per exposure or one matrix per source, which opens as a spectrogram, but a user of the desktop app cannot pick this or save it. Add that choice to the options dialog and keep it in the settings file the way --layout writes it. Combinations the command line refuses, a matrix in raw or npz as separate files, must not be selectable, and such settings read from the file must fall back to something valid.

The options dialog has a format list (cboFormat) with names like raw, csv, f32 and npy, and Settings() builds a BatchSettings from the fields, but it never sets settings.output.layout. So whatever layout the settings hold, the dialog always yields the files layout. The layout already exists on the output options, since processing can write a matrix, so what is missing is a field in the dialog and a saved setting. The caption table needs npz, files and matrix entries, and the field grid needs one more row.

The two choices constrain each other. A matrix needs a format that holds its axes, so raw cannot hold one, and npz holds only matrices. I could refuse OK on a bad pair, like the sample-rate checks. I prefer to have each list follow the other, because the user's intent is always clear. Choosing npz switches the layout to matrix, and choosing raw switches it to files. Choosing matrix while raw is set moves the format to npz, and choosing files while npz is set moves it to npy. csv, f32 and npy fit both layouts and leave the layout alone. I connect both combos in createFields after filling them. Form_Load selects the saved layout before the change handlers run. I should check that loading in that order does not rewrite a valid saved pair.

Reading the settings file is the other half. A hand-edited file could hold Format=raw with Layout=matrix, or Format=npz with no Layout key. These should fall back the way the dialog would: raw with matrix becomes raw with files, and npz alone becomes npy with files. npz with matrix is kept. ReadBatchOptions probably needs that normalisation. Writing should leave out the Layout key when it holds the default, files, so existing settings files stay unchanged.

The test opens the dialog and clicks OK with the defaults, then checks that no Layout key is written. It then walks the dialog through each pairing: npz forces matrix, files forces npy, raw with matrix becomes npz, csv keeps matrix, and raw drops back to files. It saves f32 with matrix and checks both keys. Finally it writes the three inconsistent or valid ini texts above and checks what ReadBatchOptions returns for format and layout.